Several lines in the SOAPTurbo code run past the project's line-length limit and are out of step with the formatter, for example the species-vector size check, the combined parameter validity expression, and the mixed-compression layout call in the feature count. This makes formatter checks noisy and the code harder to read. Bring these files into line with the formatter's style without changing any behaviour, messages or results.

The options-checking code has a few statements that are too long for the configured width. `check_soap_turbo_species_vector` puts its size check and the `fail` call with its concatenated message on one line. The `params_ok` expression in `check_soap_turbo_options` chains `positive_finite(o.nf)` and the basis comparison against `kSoapTurboPoly3` and `kSoapTurboPoly3Gauss` on one overlong line. In `soap_turbo_feature_count`, the mixed case breaks the `mixed_layout` call after the `=`, where the formatter would rather break inside the argument list. The same kind of drift is probably present in the batch driver and the table and expansion code: the logic_error throw, the `build_batch_neighbor_list` call, the `J[0]` erf expression, `Fc`, the gaussian-overlap sum, and a misaligned trailing comment on `sigma_ratio`.

I'm going to rewrap these the way the formatter would and leave the tokens alone. The other option is to raise the column limit or exclude these files from formatting, but that only hides the drift and lets it build up again. Keeping every operand and operator in the same order matters most inside the floating-point expressions, so that evaluation order, and with it the numerical results, stay exactly the same. Each single-statement `if` keeps one statement under it, so control flow does not change.

No test needs to change. The existing SOAPTurbo validation and feature-value tests should pass without modification, and a formatter check run over these files should report no differences.